When a port fails to open, the control tool tells the user why by reading the reason string the port layer produced. That string is already worded for the GUI log. The path in front of it is cut off again by a textual prefix match, and "no reason given" stands for "no such device". This is brittle. The tool also cannot give a useful reason for network addresses, such as a TCP port that refuses the connection. The wanted result is that the tool states each open failure by what kind of failure it was, in the user's language, the same way the GUI log does.

Today `openFailure` in the unit link takes a `QString` reason from `RS232Port::OpenPort` or `openPath`. An empty reason means "no such device". Otherwise it strips a leading "device: " prefix, because the port layer's text starts with the path and the caller already prints the path. That coupling is fragile. It depends on the exact wording and the separator the serial transport picks, and an empty string is the only signal for an absent port. The port layer now returns a `Result<>` carrying a `Failure` with a `Fault` kind, a subject and a detail. So `openFailure` can switch on the kind instead of parsing prose.

I keep the dangling-symlink check first, because it gives a more specific message than any fault text and depends only on the filesystem. After that, `Fault::NoSuchPort` maps to the existing "no such device" text. Every other fault goes through `i18n::faultText`, which the connection manager also uses for its log. That gives both surfaces the same wording. It is also why the path no longer needs stripping: the fault text describes the cause without the subject. I pass the `Failure` itself rather than a pre-rendered string so the kind survives to this point.

The three call sites move to the new shape. `probe` stores `opened.ok()` in `report.opens` and hands `opened.failure()` to `openFailure` on the failure path. `connectToPort` and `connectToAddress` use an if-with-initializer, so the result is scoped to the check. The surrounding messages ("port %1 (%2) does not open: %3; %4" and "%1 does not open: %2") keep their shape. Only the reason part changes source. One edge case: `openPath` can now report `Fault::Other` with the text "closed while connecting" if the port is torn down mid-connect. That text comes through `faultText` like any other fault. Malformed addresses now fail from `parsePortAddress` as a `Failure` too, so they should also render sensibly, though that mapping still needs a look.

Tests should check the shared fault wording: a plain file opened as a port gives `PortUnusable` and the "not a serial device" text without a path prefix, and a refused TCP address gives `ConnectionRefused` with its own explanation. For this file, it would be worth testing that a missing numbered port still reads "no such device" and that a broken symlink still names its target.